The first time a letter cell shows a letter, the paint is slow. The font loads, the text is laid out and the glyphs are rendered right when the player needs the letter on screen. The delay should go, so that showing a letter at a timed moment costs only the drawing.

Today letterCell builds a LabelDescription that starts hidden and carries no text beyond the caption. The label lays out its caption lazily in captionLayout and keeps only that one layout, so each new letter is laid out when it is first shown. The first paint also loads the font and rasterises the glyphs. The label is getting a way to prepare a list of captions ahead of time, in a pass that runs just after the window's first frame. On the form side, all the cell has to do is name what it will show. The cells show the letters that randomLetter draws, so I list A through Z here rather than draw the letters at display time.

It probably needs a check that randomLetter really draws only capitals A–Z. A letter outside the prepared set would still be laid out at the moment it is shown. The layout cache clears itself once it holds 64 entries, and 26 prepared letters plus the current caption fit well under that. A test should confirm that every letter randomLetter can return is in the prepared list.